When the keyboard is in the grid, Tab and Shift+Tab move from cell to cell, and that includes the heading row and column. So the keyboard cannot leave the grid with Tab the way it leaves every other control on a form. Someone working without a mouse gets stuck in the grid. Tab should go on to the window's next control and Shift+Tab to the previous one, from whichever cell is current, and the current cell should not change. The arrow keys should keep moving the current cell inside the grid.

Grid is a QTableView. Its constructor sets the edit triggers, turns off word wrap and sets per-item vertical scrolling, but it leaves tab key navigation at the QTableView default. With that default, Tab and Backtab are taken as cursor moves: the view walks every cell, the fixed heading cells included, and the focus never passes on to the next widget. That is the whole cause. The item view itself eats the keys before the normal focus chain sees them.

The smallest fix is to call setTabKeyNavigation(false) in the constructor, with a short comment saying why. Once that is set, QAbstractItemView does not handle Tab, and the standard QWidget focus-next/previous handling takes over. The arrow keys are a separate path in moveCursor, so they should go on moving the current cell. I considered overriding keyPressEvent or focusNextPrevChild to catch Tab, but that would repeat what the flag already does and could drift from Qt's own handling. It should work from any cell, not only the last one, because with the flag off the view no longer looks at the cell position for Tab at all.

One edge case matters: the Tab press must not move the current cell before the focus leaves. The test should check that the current row and column are unchanged after the key. Embedders that relied on Tab walking the cells lose that behaviour, but arrows cover it. Whether any other code expects tab navigation probably still needs a quick look.

For the test, I build a form with a button before the grid and a button after it in a vertical layout, give the model a fixed row and a fixed column, show the form and activate it. From cell (2,1), which is not the last cell, Tab must move the focus to the after button, and Backtab with Shift must move it to the before button. In both cases the current cell stays (2,1). Then, back in the grid at (1,1), Down followed by Right should end at (2,2) with the focus still on the grid. That pins down that the arrows still work.